The cell editors misbehave in two ways. First, an OnChange or similar handler is allowed to free the editor it was told about, for example when a grid closes its editor as soon as a value changes. If it does, the editor carries on using itself after the notice and crashes. This happens when a value is typed, when a spin step comes from a button, an arrow key or the wheel, and when a check box is toggled.

Second, a spin button held by the mouse or an arrow key keeps repeating in three cases: when the editor is hidden, when the focus moves elsewhere, and when another window becomes active. In each case no release ever arrives.

Separately, on a numeric editor that takes any text, changing the unit shown after the value must not try to read the text as a number.

Several paths in the editors call out to user code and then touch members afterwards. TTextualEditor::TextChanged calls Change() and then Edit(Text()). TCheckBoxEditor::SetChecked calls Change(), Edit and then InvalidateBox. TSpinButtons::Press calls Step and then enables FDelayTimer. TSpinEditor's wheel handlers call FButtons->Press and then FButtons->Release. TCellEditor::wheelEvent loops over whole notches and stores each result in FWheelTaken.

Any of those notices can reach a handler that deletes the editor, and the buttons go with it. The next member access is then use-after-free. I can't restructure the handlers so they never run user code mid-call, because reporting the change is the whole point. Deferring every notice would also change the order callers rely on.

Instead, I'll hold a QPointer to the object in question across the call and bail out if it goes null. In wheelEvent I keep the step's result in a local. If the editor is gone, I accept the event and return before writing FWheelTaken or reading FWheelRemainder again. In the spin wheel handlers the pointer guards the buttons rather than the editor, because Press itself may free them, and Release must not be called on a dead object. In Press, the delay timer is only started if the buttons survive. A QPointer is the idiom Qt already gives for QObjects. It costs little and reads plainly at each call site.

The held-button problem has a different cause. Repeating stops only on Release, which comes from a mouse release or from KeyUp on the spin editor. If the editor is hidden while the mouse is down, the release never arrives. If the focus moves on while Up is held, the key's release goes to the new focus widget. If another window is activated, neither arrives.

So TSpinButtons should let go on its own in two places: in hideEvent, and when event() sees WindowDeactivate. TSpinEditor should release in DoExit before passing on to TNumericEditor::DoExit. Release needs to clear FPressedPart and disable both timers, and I need to check that it is harmless when nothing is pressed. A timer tick that is already queued must also not step once released. RepeatElapsed's early return probably covers that, but it still needs a look for the delay timer.

In TNumericEditor::SetTextAfter, the current code reads Value() before storing the new unit, even when eoAllowAll is set and FormatValue is skipped. With free text such as a lone "-", that read is pointless and may report a conversion error. I'll store the unit and return early under eoAllowAll, and keep the read-then-format order otherwise.

Tests should pin down several things. With eoAllowAll and eoAllowSigns, the text "-" must survive a SetTextAfter without throwing, with TextAfter updated and Text unchanged. A held spin button must end with PressedPart 0 and both timers off after a hide, after focus moves to another control, and after a second window is activated. Firing the timers by hand afterwards must not change the value. Finally, a handler that deletes the spin editor from a step must not crash, and the step can come from a button, the Up key or the wheel. The same goes for the check box and the textual editor.